The download window hard-codes its colours as raw RGB values and hex strings. That covers the panel gradient, the olive progress fill, the copy icon pen, the translucent white button backgrounds and the subtitle grey. The same colours, such as the red-orange, are repeated in other forms across the application, and they already drift apart: one grey is written several slightly different ways. I want every colour in this window to come from the application's shared theme by name, so a palette change happens in one place. The window should look the same as it does now.

Today the download window, TDownload, builds its appearance from literal colours spread through the file. Three namespace-level constants, kKoyuGri, kZeytinYesili and kKirmiziTuruncu, are plain QColor objects made from RGB triples. The copy icon is painted with a QColor(60, 60, 60) pen. The copy button's stylesheet uses rgba(255,255,255,28) and rgba(255,255,255,70). The progress bar stylesheet uses #2e2e2e, #1e1e1e and #83a300. paintEvent adds a two-stop gradient, a faint white disc, a semi-transparent olive arrow and its underline, and a pale subtitle colour. None of these values is linked to the others, so the olive green appears once as QColor(131, 163, 0) and again as the hex #83a300 in CSS.

The other forms I am moving in the same pass have the same problem. The same red-orange and dark blue are redefined per file, and near-identical light greys appear as separate literals. The fix is to route every colour through the shared theme header, core/ui/tema.h. KxTema::renk takes a name and returns a QColor. KxTema::stil takes a stylesheet template in which @name tokens are replaced by the theme's CSS form of that colour. I am using names rather than a shared header of QColor constants because stylesheets are strings. A constant header would still leave the CSS literals duplicated. Token substitution lets the C++ painting code and the Qt stylesheets draw on one table.

I want the file-scope constants to stay constants, evaluated at compile time, rather than becoming runtime lookups with static-initialisation order concerns. So I am declaring them constexpr and initialising them from KxTema::renk with u"" string literals. This only compiles if renk is usable in a constant expression and QColor's constructor is constexpr in our Qt version, and I still need to confirm both. The literals passed to stil become u"" fragments concatenated by the compiler. That probably means stil accepts a UTF-16 view rather than a QString, which also needs a check.

Several colours need new theme entries unless equivalents already exist. Those are the download background, green and arrow colour, the panel gradient ends, the subtitle colour, the copy-icon colour, the progress-bar background and border, and three white overlays of different strength. The arrow and its underline share one value, QColor(131, 163, 0, 200), so one name, indirmeOku, serves both. The button's normal and pressed states use different alphas, 28 and 70. I am giving them two names, beyazHafif and beyazOrta. The border and the pressed background were both alpha 70, so they can share beyazOrta. The disc at alpha 22 is a third value, beyazSoluk. kKirmiziTuruncu should resolve to the same kirmiziTuruncu entry that the message-box file uses for its own red-orange.

There are edge cases. Alpha has to survive the trip into CSS, so the theme's CSS output must carry transparency, for example as rgba, rather than dropping it the way a plain #rrggbb name would. A mistyped name in renk or an unknown @token in stil should fail loudly, ideally at compile time for the constexpr uses, instead of falling back silently to black. Text drawn in white and the white button text stay literal, because they are not part of the palette change.

A test should check each theme name used here against its old literal value, including alpha. It should also check that the stylesheet stil produces for the progress bar and the copy button matches the previous strings, so that the window looks the same as before.